The create-order page trusts whatever the last-ticks request returns as the underlying's price. When the gateway answers with another instrument's tick, such as another request's reply or another month's contract, the margin path uses that tick to price the margin. The quiet underlying refresh drops a mismatched reply but still clears the stale flag, so the screen shows the old price as if it were fresh. The page should only ever use the underlying's own tick, in both places, the same way the strategy editor should.

In CreateOrderController there are two separate requests for the underlying's latest tick, both sent with TICKS_LAST_REQ_CMD and lastTicksRequest, and they check the reply differently. fetchUnderlyingTick compares data(0).instrumentid() with the id it asked for and returns if they differ, but it has already called underlyingStale.set(false). That means a mismatched reply marks the old price as current. The margin chain in fetchInstrumentMarginRate checks nothing: any non-empty reply becomes underlyingTick, and that is the tick the margin is priced from.

I don't want to put the id check in every caller. Instead I'll move the whole request into a shared fetch::fetchLatestTick(exchange, instrument, context, quiet). It sets an answers predicate on the gateway call so that a reply for another instrument is not accepted as the answer. It then takes the tick for that instrument out of the reply with quote::tickOf and resolves to an optional Tick. Both call sites become simpler. The refresh sets underlyingTick only when it gets a value. The margin path assigns the optional as it is, so a reply with no tick for the underlying clears underlyingTick just as an empty reply did before. The quiet settings stay as they were: true for the refresh, false for the margin fetch. StrategyEditController makes the same two requests, so it changes with them, and its quote_commands include can probably go.

A test should make the gateway answer ticks for instrument X with another month's tick and then check two things. First, the editor's contract hint is not shown until the gateway answers properly. Second, X's ticks are asked for again: twice at once for a future (last tick plus margin) and once for an option's underlying. The create-order tests probably need similar coverage.